The architecture window base class carries too much: menu and tool-bar building, message-box routing, the shared pin highlight, drop-site setup and the file-body reading and writing all sit in one place. The main window should use these as separate pieces, with no change in behaviour.

Today the main window pulls its menu and tool tables from MainWindowTables.h. Those tables use integer command codes that the base class dispatches. It also sets up its working area as a drop target through the inherited RegisterDropSite member. I am moving these jobs out of the class. Menu rows now carry a function plus a toggle code, so the main window includes MainWindowCommands.h instead. Drop registration becomes a call that takes the cadArea widget. I expect that call to come from DragContext.h, which I include here, though I still need to confirm that. Message routing gets its own WindowMessage.h, which the main window now needs directly.

The macro window gets the same drop call in OpenModifyWindow, so both windows register the same way. The constructor keeps its order: cadArea already exists, the SetToggle calls come first, and then connectionEnd is created. A test should check three things: drops still land on the main window's area, the Element List, Overview and Simulate toggles still start from their saved state, and menu commands still reach their handlers.